Every time the print window opens, it starts from an empty ticket unless --settings names a file. Anyone who prints the same kind of job repeatedly has to re-enter their choices each time. The window should remember the settings last used for a successful print and start from them next time. Concealed codes must never be written to disk. Users also need a way to opt out, and the help text should say where the remembered settings live.

Right now the help text describes --settings as the only starting point, and WindowOptions.settings being empty means an empty ticket. The window has no memory between runs. I want the window to recall the last printed settings when no --settings file is given. It should write them back only after press.printed is true, so a cancelled or failed print does not overwrite them. I am adding a remember flag to WindowOptions that defaults to true, and a --no-remember argument that clears it. I am not overloading --settings for this, because someone may want a fixed ticket while still keeping the remembered file updated.

The storage is a file under $XDG_CONFIG_HOME/printdialog/settings.plist, falling back to ~/.config, with mode 0600. A concealed code goes only to the Secret Service keyring. When no keyring runs, the code is not remembered at all.

The usage text needs the new option, a paragraph on where the settings are kept, and XDG_CONFIG_HOME under Environment. Tests should check three things: --no-remember neither reads nor writes the file; --settings skips the recall but the settings are still written after a print; and a file that cannot be read is moved aside, with a message on the status line.